The rank number "10" in the letters sheet's digit row is drawn squashed into a single 20-pixel cell, and its glyphs or outline get cut at the cell's left and right edges. It should appear whole inside its cell, as the single digits 0–9 do, without bleeding into the neighbouring cells.

Right now writeLetters draws "10" by scaling the context horizontally by 0.42 and calling captionCentered. strokeText always places each letter 6 grid units after the previous one, and captionText, with its widened outline pass at lw * 2.2, follows the same spacing. Two full-width glyphs with the standard gap, plus that outline, do not fit cleanly in one cell at a fixed squeeze, so the ink reaches the cell's edge columns. I want tighter letter spacing, so I am adding a defaulted advance parameter to strokeText and captionText. The default of 6 keeps every existing caller unchanged. The other options are a second hand-tuned scale factor or a separate narrow glyph, and both are more fragile than letting the caller choose the spacing.

For "10" I set advance to 4.5. I take the ink extent from the "1" starting at grid 1 and the "0" ending at advance + 4, add a pen margin on each side, and from that compute the scale that fits the ink into 18 pixels. Then I centre on the ink rather than on textWidth, because textWidth still assumes 6 units per letter. captionCentered does not get the parameter, so I call captionText directly. The test should check that each digit cell 0..10 has no ink in its first or last column.